During an AI analysis run, the import rankings are recomputed many times over the same photo list. Each time, a name sort key is built again for every photo, even when no file name has changed. That wasted work grows with large imports. Re-rankings should reuse prior name work and still produce exactly the same order.

Today the controller's free helper rankedOverRows(host) builds a vector of pointers to the host's rows and calls ImportAIRanker::rankedAnalysesOfPointers. The ranker makes one locale name sort key per photo on every call. A run calls this on the refresh cadence in recordAIAnalyses, then again in finishAIAnalysis and, when recomputeRankings is set, in cancelAIAnalysis. So the same names get keyed over and over. The ranker now offers an overload that takes a NameKeyCache. That cache re-keys a row only when the file name at that row changed, so the order matches freshly made keys. The cache has to outlive each call, so I make rankedOverRows a member and hold rankingNames_ in the controller. The cache is not thread-safe. That is fine as long as ranking only ever runs from the controller's own calls, though I should confirm that.

Keying by row, not by photo id, is the ranker's design. The cache's prepare call trims or grows it when the host's row count changes, and a renamed or reordered row just gets a new key. The ranker's tests should pin down two things. First, cached rankings must match a reference order built from direct name comparisons. Second, keysMade must grow only for rows whose name changed.